Angle helpers are duplicated. The cogo header has its own seconds-per-radian constant, turn and half-turn wrapping, and radian-to-degree conversion. The geodesy and centring code each carry their own wrapping and DMS rounding. These copies can drift apart. Every caller should use one shared set of angle routines.

The cogo header declares kRhoSeconds, WrapTurn, WrapHalfTurn and DegreesFromRadians. Centring, resection, the intersection code and the centring test call them through the cogo namespace. Centring also hand-rolls an fmod wrap into [0, 360), with a guard so that a correction of a few 1e-19″ below north lands on 0 rather than 360. Geodesy has its own Wrap360 and its own MagnitudeDmsText rounding. The callers are moving to a shared angle module; resection starts including "core/angles.h" and uses Wrap, WrapSigned and kRhoSeconds. The cogo copies would then be dead duplicates, so I drop their declarations and leave Azimuth, Distance and RadiansFromDms. I keep RadiansFromDms here because it depends on the true π, which the tools need to close to a tenth of a millimetre, better than the traverse's literal degree factor allows.

The definitions of the dropped functions also have to go. I still need to look for any remaining users of the cogo names. Tests should pin down that Wrap gives [0, 2π) and WrapSigned gives (−π, π]. They should also cover a tiny negative correction at north: the corrected direction must wrap to 0, never to 360.